Reloading the goods picker's lists can run the visible page's statement twice: once when the class list's first row becomes current while the class query reopens, and again straight after. The visible page should run its statement once per reload and still show current data.

In reloadLists the class query ADOQueryGoodsClass2 is reopened, and then every page with a grid gets its statement from pageStatement. The page currently shown is always opened with openQuery, and the others only get setQuerySql. Reopening the class list probably makes its first row current, and that row's handler already opens the shown page on the same statement. The unconditional openQuery then repeats the query.

I will note the shown page's statementSerial before the class query opens. Afterwards I skip the reopen only when that serial has moved and the query is active, on the same sql and params, and not stale. I could compare only the sql text, but then a page opened with other params or left stale would keep old rows. The serial check makes sure the open happened during this reload, not earlier. Pages that are not shown keep setQuerySql. A test should count statement runs per reload and expect one for the visible page. It should also check that changed params or a stale query still force a reopen.